Tab and the arrow keys of an option group are left entirely to Qt's own focus handling. The program's core therefore cannot decide where keyboard focus goes. Focus should move only among controls that are actually on the screen. That excludes controls the layout starts hidden, and controls whose frame is hidden, until the program shows them. This keeps keyboard use consistent with what the user sees.

Today `BackendToolkit` keeps no record of what is visible. Its constructor only binds `backend_` and `lesson_`, and `showControl` just checks the control and forwards to the backend. The session is about to answer Tab and option-group arrows itself, through `nextTabStop` and `nextOption`, so it needs to ask whether a control is on screen. I would rather keep that knowledge in the toolkit than query widgets. The toolkit sees the layout's `visibleAtStart` flags and every `showControl` the program makes, so it can answer without depending on the backend.

I will hold a `std::array<bool, controlCount>` indexed by `indexOf`. The constructor moves out of the header to fill it from `layout()`, with `Tavrolin` always marked shown, and `showControl` sets the flag after the backend call. A control counts as on screen only if it and its container are both shown. `Tavrolin` is its own frame. Only one level of container is checked, which probably suffices for this layout. Whether anything hides a control later still needs a look. Tests should send Tab and arrow keys to the window handle and check that hidden controls and controls in hidden frames are skipped.